The helper that launches v35sim on a pseudo-terminal and reads back its path, along with the small file read/write helpers, lives privately inside this test file's anonymous namespace. Other tests that need to drive v35sim the same way cannot reuse it, so they would have to copy it. Make this helper shareable across the test suite, keeping its current behaviour.

Right now SimProcess sits in this file's anonymous namespace. It starts V35_BIN_DIR "/v35sim" with --pty plus the caller's arguments. It waits up to 5000 ms for the process to start, then waits for output until a line is available. If that first line begins with "PTY ", it takes the rest as Path. The destructor kills the process if it is still running. Terminate() sends SIGTERM and reports success only on a normal exit with code 0. WriteFile and ReadFile are thin QFile wrappers. Because of the anonymous namespace, none of this can be reached from another translation unit, and that blocks reuse by other tests.

I will move SimProcess, WriteFile and ReadFile into a shared SimProcess.h and include it here, leaving PtyRadio and the rest of this file alone. A header suits a small test helper like this; a separate library would be more build plumbing than it is worth. The header has to carry the includes the code depends on, QProcess, QFile, signal.h and sys/types.h, and it needs the V35_BIN_DIR define. Probably the test target's CMake needs a look so other tests can see that define. Since the header holds free functions, they must be inline or static to avoid duplicate symbols when two test files include it. I also need to check whether this file still needs its own QProcess and signal includes. The existing tests that use v35sim should keep passing as they are; that pins down the behaviour is unchanged.